In the global sales report, a user restricted to some sub-banks should see the same figures in the grid and in the printed summaries, for prizes as well as gross sales. Today only gross is checked, and only loosely: the assertion accepts the gross figure anywhere in the printout, not on the "Totales:" line. So a printed prize total that still includes other users' data, or a gross that is not the summary total, would go unnoticed. The prize figure for the user's own sub-banks should appear in the grid and in both the by-sub-bank and by-date printouts.

The restricted-user test computes the gross sum for agency R1 limited to the user's rows, and the unrestricted sum. It asserts that they differ and that the grid's brutas cell equals the restricted gross. For both groupings, rb2 and rb1, it checks the printed text with an OR: either "Totales: " followed by the gross, or the gross anywhere. That OR makes the first branch pointless, because the number can match inside a detail line while the totals line is wrong. It also never looks at premios, so a print path that sums prizes from the whole table would pass.

I will require "Totales: " + gross strictly. I will add a restricted prizes sum, computed with SUM(premios) over the same filter. I will assert that the grid's premios cell formats to it through gvb::rep::money and that each printout contains it. If the report code does not apply the sub-bank restriction to prizes, or does not print the totals line in that form, these assertions will fail. That points to the report side needing a look and probably a fix alongside this. I am not asserting that prizes differs from the unrestricted sum, since the fixture may not guarantee it. The existing check that the unrestricted gross is absent stays as it is.

Separately, the PrintsOfTheTickedRows test keeps a reference to prints.last().document that it never uses, and silences the warning with a (void)doc cast. I will drop both so the test reads cleanly. The assertions go through printed(prints) and the byDate pages instead, so nothing changes there.

Edge case: prizes could be "0,00"-style zero and show up trivially in the text. A contains check stays weak in that case, but it is still correct, and the grid equality pins the value regardless.